Two sessions of the same user can each have the folder list open, and then each one overwrites the other's changes. A change that is killed half-way also leaves the stored list broken. The list needs to stay whole and reflect changes made by both sessions. To make that possible, the settings key needs a way to store and read raw byte values.

RegistryKey can read and write DWORD and string values today, but it has no way to handle REG_BINARY. The folder-list work needs somewhere to keep the pending list before a rewrite in place, and one raw binary value holding the encoded strings back to back probably fits that best. The tests already store PendingDirs this way. I'll add SetBinary and QueryBinary to RegistryKey, following the pattern of SetString. Each returns InvalidHandle when the key is not open, SetBinary stores the bytes unchanged, and QueryBinary goes through registry_.QueryValue.

QueryBinary returns 0 only when the value's type really is Binary. Any other type gives UnsupportedType. That way a pending value of the wrong kind is treated as absent rather than parsed. Errors from QueryValue, such as a missing value, are returned as they are. The declarations go in the header. Still to come are the Transact and ChangeCount calls and the DirectoryList code that recovers from a cut-short change. Tests should pin down the type check and the closed-key path.